Several tests compare long double results with gtest's EXPECT_NEAR. That macro works in double, so the values and the tolerance are narrowed before the comparison. Tolerances such as 1e-17 or 1e-18 then check nothing finer than double rounding, and failure messages hide the extra digits. The comparisons should run entirely in long double and report full-precision values when they fail.

In this file, the passband and stopband tests (ATypedPassbandAttenuationKeepsTheSignOfTheValue and its stopband twin) read the stored long double from d.fx or d.fy and check it with EXPECT_NEAR against c.expected with a 1e-17L bound. EXPECT_NEAR takes doubles, so both operands and the bound are rounded to double first. For values of ordinary size, the double spacing is far coarser than 1e-17. The test therefore asks "do these round to nearly the same double?", which is not what the bound claims. Elsewhere, the code casts to double explicitly before calling EXPECT_NEAR, which makes the precision loss visible but does not remove it.

I am switching to a shared long double predicate formatter in support/long_double_near.h, used through EXPECT_PRED_FORMAT3. It keeps all three arguments as long double, still lets callers stream context such as a row or index, and can print the operands at full precision on failure. The same include and using-declaration for testing::LongDoubleNear go into every test file that makes this kind of comparison. The signbit checks and the box checks (tfxto, tfyto) stay as they are.

The helper's own tests should pin down three things. A long double difference below the bound passes even when the values round to the same double. A difference above it fails. The failure message shows long double digits.